The connection code has two headers whose names differ by one word: ConnectionParams, the parameter list type, and ConnectParameters, the helper that fills it for a "Connect". In the tests and the connection bar, includes and calls are easy to mix up. The names should show which one is the list and which one writes values into it. Behaviour must not change.

Today ConnectionParams is the line list, with set, value, contains and lines. applyConnectParameters in ConnectParameters.h takes a ConnectionParams& and sets the driver, database name, login, dialect 3 and fixed options, and it deletes "ServerCharSet" and "ErrorResourceFile". Every caller includes ConnectParameters.h and calls applyConnectParameters(connection.params(), ...). That holds for the SqlConnection tests, TestConnection's connectTo, the maintenance-script test helper rowsOf and ConnectionBar::openDatabase. When the two names sit next to each other, it is hard to tell which is meant. I'll rename the type to ConnectionParamList and the header and function to ConnectValues and applyConnectValues, and reword the header comment to say that the function puts values into the parameter list. I am choosing a plain rename over merging the helper into the list type. That keeps the list a generic container and keeps the Connect defaults in one free function.

The function body stays as it is, so the order of the lines and the two deletions do not change. Every include and call site has to move to the new names. That covers this SqlConnection test file, the test connection helper, the maintenance test and the connection bar, and probably the build file entries for the moved sources and test. The existing list tests move under the ConnectionParamList suite name. The ordering test becomes ConnectValuesKeepTheOrderAndDropTwoLines, and it should still pin the exact line list for "10.0.0.1 : /db/x.gdb".